On first start with no stored settings, the main window simply stretches to fill a 1024×768 screen, and the designed 800×600 layout is only what you get on an 800×600 screen. On 1024×768 the main window should instead use a compact layout. It should still sit at the top-left corner, be narrower than 700 pixels, and hide the status-bar toggle menu entry. Separately, giving the taskbar back should end full screen without restoring a minimized window.

The first-start test currently sets a 1024×768 screen and expects the main window at 0,0 with exactly that size, so the stored size simply tracks the screen. I want that check to describe the designed layout instead. I'll run it at 800×600 and expect 800×600, since that is the case where the stored size stands. Then a new test covers 1024×768 with no stored keys: the window stays at 0,0, its width is under 700, and mnuHideStatus is not visible. That is the minimum that tells the compact layout apart from a stretched one. I won't pin exact dimensions, so the layout can still be tuned. The startup sizing code probably has to choose the compact layout and hide that menu item, and I still need to check where that choice belongs.

Alongside this, ShowTaskbar calls showNormal whenever g_taskbarHidden is set and the window reports isFullScreen. That also restores a window the user has minimized. I'll test the Qt::WindowFullScreen bit in windowState() and clear only that bit, leaving Qt::WindowMinimized alone. The flag reset for g_taskbarHidden stays as it is, and a window that isn't full screen is still left untouched.